An FTP slot's operations wait with the window's events still turning. So an event handled during a wait, such as a timer, a click or a progress hook, can start a second operation on the same slot, including a reconnect. That second operation runs on a connection another thread is already using, and the client is not built for two threads. It sends commands into the middle of the first conversation. What is wanted is for such a second operation to be refused at once with its own error code and to send nothing. The first operation should run to its end, and the slot should take operations again afterwards.

Today offWindow counts the slot as busy while its operation runs. It increments ftpUnit().busy[slot] under the mutex and decrements it in a local Idle destructor. The only use of that count is to let a close that happens meanwhile know the connection is in use, so FZFreeFtpClient can abort the operation under way. Nothing checks the count before an operation starts. FZRunNetworkWork keeps the window's events turning, so a nested FZListFtp, FZGetFtpFolderTime or FZExists on the same slot goes straight into the same client. FZConnectFtp does not go through offWindow for its guard at all. It can replace the slot's client while a listing is still using it.

I want a single guard object, SlotUse, that claims the slot only if busy[slot] is zero and otherwise records a refusal. The claim is released in its destructor only if it was taken. I prefer this to keeping the counter and adding a check in each operation, because the claim and the release belong together and connect needs the same thing. A slot out of range is not claimed and is not counted as refused. It becomes FZNoSlot internally, so the operation's own checks, such as FZCheckSlot, report it with their usual code. Closing the slot stays outside this guard, because its whole point is to abort the operation under way.

In offWindow, a refused call must return something that fits the operation's result type. For int results I return errSharingViolation. That matches how the cloud client answers a request made during another. For any other result type I return a value-initialised Result, and telling int apart from the rest with std::is_same_v needs type_traits. In FZConnectFtp I place the guard after FZCheckSlot and connectFailed = false, so a refused connect reports errSharingViolation, leaves the first operation's client alone and does not touch the server. One point to watch is that connect may itself run work through offWindow while holding the claim. That nested call would then be refused, so I need to check what FZConnectFtp calls afterwards.

The test should stall a server at MLSD and start a listing. While the listing waits, a timer should call listing, folder time, exists and connect on the same slot. Each of those should return errSharingViolation. Then the test aborts and checks that the first listing ends with errUserAborted and that exactly one MLSD reached the server. After the abort the slot should connect again and list normally, which shows the claim was released.